Element kinds that need their own input and drawing do not get it from the kit window's message handling. A rich edit ignores typing and mouse-drag selection. The wheel does not scroll list boxes or scroll views. List boxes get no hover tracking and no row clicks. Menus do not close when the user clicks elsewhere, and they do not get their keys. Tooltips never learn what is hovered. Layered windows with a drawn shadow do not paint or hit-test properly. All of this should work while program handlers still take precedence: when a handler marks an event handled, the kind's default behaviour must not run.

Kit_Handle currently turns native messages into element events and stops there. On WM_MOUSEMOVE it updates the hover and fires XE_MOUSEMOVE. Left button down fires down and double-click events, then handles focus when nothing was handled. Key down and char go to the focused element, with only button activation on space and return as a fallback. The wheel fires XE_MOUSEWHEEL and ignores the result. WM_PAINT always uses BeginPaint, and WM_NCHITTEST is not handled. The kinds now register a KindOps table with paint, event and mouse hooks. Event_Default dispatches to the event hook for enabled nodes, but nothing in the window procedure calls these hooks yet. That wiring is what I am adding.

The rule throughout is that a kind's default behaviour runs only when no program handler handled the event. For keys I call Event_Default on the focused element when XE_KEYDOWN was not handled. WM_CHAR now collects a handled flag instead of passing nullptr, so it can do the same. For the wheel, Mouse_Fire's result decides: if it returns false, Scroll_Wheel gets the signed delta from HIWORD(wp) and scrolls the nearest scrolling element. For the left button, Kind_Mouse runs inside the existing !handled branch after focus is set. One subtlety is the double click. If a handler consumed XE_LBUTTONDBCLICK but not the down, the kind should still see an ordinary press. So I pass WM_LBUTTONDOWN in that case, and the original message otherwise.

Drag tracking relies on the pressed element. On a move with MK_LBUTTON I read w->pressed under a Guard, then call Kind_Mouse with the lock released, because the mouse hook is documented as running without the lock. On button up, the pressed element gets WM_LBUTTONUP after capture is released and before the click hit test. That way a drag ends even when the pointer has left the element. List boxes get ListBox_MouseStay on every move, and an off-window point on a real or synthetic leave clears their hover row. ListBox_Bubble follows the fired down, double-click and right-down events, so rows report clicks to the list.

Menus go first where ordering matters. Menu_ClickElsewhere runs at the start of left and right button down. Menu_Key runs before the Escape-closes-modal check, so Escape with a menu open closes the menu and not the dialog. Tip_Hover runs inside Hover_Set before the leave and enter events fire, so tooltips follow the hovered element even when it becomes 0.

For layered windows, WM_PAINT asks Layered_Paint first. If it returns true, I validate the window and return without BeginPaint, because the layered path updates the window itself. WM_NCHITTEST defers to Border_HitTest and falls through to the default when it returns 0. A layered window only repaints when its node is invalidated. So XWnd_ShowWindow invalidates the window node after showing it, matching what XWnd_RedrawWnd does now.

Tests should pin these behaviours down:
- Typing into a focused rich edit changes its text, unless a key handler marks the event handled.
- A wheel over a list box scrolls it unless XE_MOUSEWHEEL is handled.
- A handled double click still lets the kind see a press.
- Dragging in an edit extends the selection after the pointer leaves it.
- Escape with a menu open inside a modal closes only the menu.
- Moving the mouse off a window clears the list box hover and the tooltip.
- A shadowed layered window paints once after it is shown.